The dark red "Please Note" text, which explains that motion push notifications were turned off because the account has no "Push on Motion" Tavi, is built inline in the Tavi source view. It should be defined once so that both views that show it display the same wording and styling.

Today TaviSourceView::TurnOffSendPushNotifications sets the note's text itself, copies the label's palette, sets WindowText to a dark red (0.5, 0, 0), applies the palette, and shows the label. It then unchecks the push box and turns off camera pushes. The header comment says both views show this note the same way. Keeping a second inline copy would let the wording or the color drift apart. So I am moving the text, palette and show steps into one free function that takes the QLabel. It goes next to RadioMatrix in the shared UI file, and its declaration goes in the header so both views can call it.

The unchecking and the call to TurnOffCameraPushNotifications stay in the view, because that state belongs to the view and not to the label. The function only changes the palette's WindowText role and leaves the other roles as they are. The second view still needs to be switched over to this function. A test should check that after the call the label is visible, has the exact text, and has that WindowText color.